The Persian choice letters (الف، ب، ج، د) are written out in more than one place: the accessibility text and the review code each keep their own copy. Booklet, sheet and review wording could drift apart. One place should define how a choice is lettered, and all spoken and printed text should use it.

BookletEntry::spokenText builds the spoken text for a question. It writes each option as "گزینه X" and takes the letter from AccessibleText::choiceLetter. The review code has its own free function, choiceLetter, with the same table and the same 1..4 bound, and it returns an empty QString outside that range. The sheet keyboard works out box-to-choice arithmetic inline, as (k - 1) % 4 + 1. Lettering is about the exam's shape, not about accessibility. So I'm moving the single definition onto Subject in ExamCatalogue, next to new box helpers such as choiceOfBox and questionOfBox, which the sheet keyboard also uses.

I also could make the review code call AccessibleText. That would tie report code to a platform helper, so I'm not doing it. Here the change is only to include exam/ExamCatalogue.h and call Subject::choiceLetter(c). The loop still runs from 1 to 4, so the empty-string case never comes up. A test should check that spokenText still gives the letters الف..د in order for options 1..4.